The audio library tab gives no way to hear a clip before sending it to the controller, and it does not say how long the library plays. Users want to play a selected clip in the system's own player, also by double-clicking it, and to see the library's total playing time next to the capacity bar.

The control table is an X-macro list that names every widget the session and features can refer to. The library tab currently has buttons to add, remove and clear clips, and the capacity progress bar, but nothing to play a clip and nothing to show playing time. Features reach widgets only through these control entries, so I need a new Button entry for playing and a new Label entry for the time before LibraryFeature can hook up a click handler and the presenter can write the label. I place each one beside its neighbours: play next to remove, and the label right after barCapacity, because it sits in the same row as that bar. Each gets a short comment, like the existing one for the tab.

The double click in MainWindow should trigger the same control rather than a separate path, so the behaviour is defined in one place. I will also need to check that the Label overload taking a Control is declared before the tab builder uses it. Tests should cover that playing opens the selected clip's file. They should also check that playing does nothing when no row is selected, and that each clip's time and format show correctly, including damaged or non-MP3 files.